Camera capture for recordings is tied to one concrete FFmpeg reader that lives with the recorder and writes user-facing messages itself. Because of that, there is no way to swap in another camera backend or a test double. It also can't tell "no camera" apart from "not allowed to open it". The recorder should accept any platform camera, and camera failures should be worded by the recording layer, just as the microphone's are.

Right now the header forward-declares CameraCapture, and both start and the camera_ member take a raw pointer to it. CameraCapture has two jobs: it opens the device through FFmpeg, and it returns finished RecordingError::setupFailed texts such as "No camera found." This breaks the rule stated on PlatformErrorCode, that a platform description is a log detail the product puts into words. So I'm moving the reader into the Linux platform layer as FfmpegCamera. It will implement an abstract Camera with start, stop, isRunning and latestFrame, and a CameraService will hand out the default camera. The recorder then takes Camera*. The reader returns platformError codes: noDevice, deviceUnavailable, and a new permissionDenied for EACCES/EPERM.

fromPlatform currently takes a bool microphone. A third source would make a second bool awkward, so I'm replacing it with a Source enum (screen, microphone, camera) that defaults to screen. Camera errors map to "No camera found." or "Couldn't attach the camera." The windowGone and noDisplay checks still come first. The microphone call site passes Source::microphone. permissionDenied currently falls into the generic attach message, and wording it is probably worth a look. Tests should check that each code from each source maps to the right text, and that the screen default still returns the description.